The desktop session the keyring tests run in now has a tray docked, so Velto no longer opens its palette at start there. It only shows its tray icon. The keyring tests still wait for a palette that never appears at start, so they fail or time out. They need to reach the palette the way a user with a tray does, and keep checking what they were meant to check.

Today the first keyring test waits for the palette title to show, on the premise that without a tray the palette opens at start. It then presses ctrl+comma in it to reach Settings. The unlock-prompt test, once the name is on the bus, first waits for a window titled "^Velto$" and only then calls OpenPalette over gdbus. With a tray docked, neither window appears on its own. The first wait can never succeed, and the second fails or times out before the bus call it exists to precede. Other session tests are moving to the shared openPaletteWithHotKey helper, which the palette-session tests move to as well, so I use it here too rather than pressing ctrl+alt+shift+s by hand.

The unlock-prompt test has one edge case. The prompt holds the keyboard, so I cannot press the hot key there. I drop the start-up wait entirely and let the gdbus OpenPalette call be what proves the bus reaches the running instance. The comments about a palette opening at start need rewording wherever they stay. What the tests should pin down is unchanged: the key typed while locked is stored whole, and the app answers over the bus while the prompt is up.